The CLI and the GUI each build their own comparison run and then do their own input collection, mapping of error paths, and working-folder clean-up afterwards. That logic is duplicated and can drift apart. Both front ends should drive one shared run and get the same complete outcome from it, so they behave alike.

Today TCliProgressPrinter derives from TDiffFileConstructorObserver. It receives SetResult with a result code, an error log and a result file, and it ignores all three. It only sets FHasResult and notifies the waiter, because the owner reads the result from the run once the thread has ended. Around it, the CLI front end collects inputs, maps error paths back to the paths as the user gave them, and picks the exit code. TRunBridge does the same kind of work for the GUI: it constructs the TDiffFileConstructor itself, then removes the working folder and releases the result prefix in RunBody. Moving all of that into one comparison run means each front end observes a single object. That object hands over a TRunOutcome carrying the setup state, result, reports and errors. I want that rather than widening the old three-argument callback, because a setup failure and per-report existence have to travel too.

For this header, the base class becomes TRunObserver from ComparisonRunUnit.h, and SetResult becomes SetOutcome taking a const TRunOutcome&. The printer still only signals completion. The comment on WaitForResult should say "outcome". The implementation file must follow the new signature, and ExitOf should map a setup that is not rsReady to the create-diff-file error. Tests should check that WaitForResult turns true after SetOutcome, and that the exit code and JSON follow the outcome, including a failed setup.